Saving a document whose file was deleted or renamed by another program after it was opened silently creates the file again at the old path. The user should be asked first, with a message saying the file was removed or renamed since it was opened, and no file dialog. The document tests must expect and answer this question.

In NewAndOpenAskNothingAtStartAndSetStatesAndCaption, the test deletes the file and triggers actSave. It then asserts that the prompter's asked count is unchanged and that the file exists again. That assertion pins the silent re-creation I want to stop. I turn it around. Before saving, I queue answer 0, meaning Overwrite. I then assert exactly one more question and that its text is the path followed by " was removed or renamed by another program since it was opened." I use ASSERT_EQ on the count so that asked.back() cannot be read when no question came. The existing check that the file exists afterwards still holds, because Overwrite means writing it again. The test still shows no file dialog, since the path is already known.

OpenAsksToSaveTheShownFileFirst also deletes the second file before answering Yes to "save first". That save now hits the same check. So I queue a second answer, 0 for Overwrite, after Yes. Answers are probably taken in the order they are queued. Without it, the save likely would not write and the test's check that the second file exists would fail. The code that raises the question belongs to the save path and still needs to be written.